When a rename lookup consults the diff set for a path and the matching record's file can no longer be found, the record is consumed and simply lost. This happens, for example, when a file deleted while open has gone at its last close and kept no copy. If that record was a deletion, the server's delete never gets decided or sent: the item lingers on the server, holds the name, and no device gets content for it. An unclaimed deletion must remain pending. It should still be decided after the window, or at the next start if the process stops first.

Today FindDeleted locks the diff set, takes the record for the path with DiffSetTakeByName, parses the uuid, and then looks for the file with that guid. It looks beside the renamed file first, then in the Diff folder through ChildWithGuid. If neither search finds it, the function returns nullptr. The record has already been taken from the store by then, so nothing remembers it. For a rename that is fine. For a deletion record it means the server delete that the decision after the window would have sent is silently dropped. A file deleted while open is exactly this case: it keeps no copy and is gone at its last close.

I split the "find the file of this guid" part into its own helper, FileOfRecord, so FindDeleted reads as take, locate, and fall back. DiffSetTakeByName gets an optional kind out-parameter, defaulted to nullptr so other callers stay unchanged. That tells me whether the consumed record was a deletion. If nothing was found and the kind is kDiffSetDelete, I reinsert a deletion record with an empty path, so no later lookup by name can claim it again. It keeps the same uuid, the drive's group guid and GroupID, no inode, and the current stamp. I considered not taking the record at all when the file is missing. But the lookup still has to use it up: the same path must not match it again. A pathless record does both jobs. The insert is only logged on failure, because FindDeleted has no way to report an error beyond returning nullptr.

Edge cases: a uuid that fails to parse now counts as "not found". If that record was a deletion, it is still kept. Records of other kinds are consumed as before. The insert happens under diff_set_lock, which is still held. Related work elsewhere probably needs a look. LocalCreateFile should queue a delete of the server's new item when the local file vanished while its create was out, and re-check the record under the lock. TakeIdentity should cut a diff link only for main-tree files.

The rename-detection test should change. After the document is deleted, Find returns nullptr, and a second take by name finds nothing. Exactly one undecided deletion should remain, with the document's guid. After the window a CMD_DeleteFile should go out carrying the right file id and uuid, and then no undecided deletions should be left.